Project headers are included by bare file name, e.g. "Globals.h" or "FrmSplash.h". Their location and owner are invisible, and the build has to put every folder on the include path. Includes should instead name the header by its path from the source root, so each test and source file shows where its dependencies live.

This splash test file includes TestDb.h, FrmAbout.h, FrmSplash.h, Globals.h and Version.h by bare name at the top. Further down, before the start-up test, it includes Main.h and frmLogin.h the same way. That only resolves because the build adds many folders to the search path, and a reader cannot tell that FrmSplash lives among the shell windows or that TestDb is test support. The includes that already carry a folder, "sys/System.h", "ui/Forms.h" and "ui/MsgBox.h", show the form the rest should take. I rewrite each include root-relative: tests/support/TestDb.h, shell/windows/ for the window headers, and shell/ for Globals.h and Version.h.

The test bodies do not change. The second include block stays mid-file next to the test that needs it. The same rewrite has to run across the sources and the other tests that include these headers, or they will disagree. The include path probably then needs only the source root, and that part of the build still needs a look. The existing tests compiling and passing unchanged is the check. If a header is missed, it fails loudly at compile time once the extra include directories are gone.